The folder-scan tests don't build or run on Windows. Three of them depend on POSIX features: one locks a folder with chmod and checks geteuid, and two create symbolic links with symlink. Windows has no chmod-style denial, and the tests don't have the privilege that creating a link needs there. The rest of the test suite is being brought up on Windows, so these three should compile everywhere. On Windows they should be reported as skipped, with a short reason, and not dropped silently or broken. On POSIX they must keep running exactly as they do now.

Three tests in the folder-scan fixture call POSIX functions directly. RealPermissionDenialIsTreatedTheSame checks ::geteuid() and uses ::chmod to lock a folder and unlock it afterwards. ALinkBackToAnOuterFolderIsNotFollowedRound and LinksOutOfTheSharedFolderOrToAFolderSeenAreNotEntered use ::symlink to build a link back to the root and links out of the tree. None of these calls exist in the Windows toolchain, so the file won't compile there. Even if it did, the behaviour under test couldn't be set up: chmod doesn't deny a listing on Windows, and symlink creation needs a privilege the test process lacks. The denial case is already covered on every platform by the fault-hook test FoldersThatCannotBeListedAreDropped, just before these.

So on Windows each test has to skip, and its body must not be compiled. A plain GTEST_SKIP at the top isn't enough, because the POSIX calls after it still have to compile. I'll wrap each body in #ifndef _WIN32. I'll also put a skip in front of it, so Windows reports the test as skipped with a reason and doesn't show an empty pass. To avoid repeating an #ifdef around each skip line, I'll add a small macro, KIV_POSIX_ONLY(why). On _WIN32 it expands to GTEST_SKIP() << why, and elsewhere to nothing. A comment above it will explain that Windows has neither the permission bits nor unprivileged links, and that the fault hook covers the denial there.

I'm choosing this over excluding the tests with a filter in the build. That way the tests stay in the file, the reason sits beside each one, and the tests still appear in Windows results as skipped. The existing root-user skip in the permission test stays inside the POSIX block, since geteuid only exists there. On Windows the skip must come first, because the guarded body ends up empty.

The test bodies and their expected shapes, "*(FORUM1)" and "*(FORUM1,GROUP)", are unchanged, so the POSIX runs pin the same behaviour as before. Other test files are getting similar treatment for CP932 names, TZ setup and process launching, but this file needs nothing more. I should probably still check that nothing else in it, such as includes for unistd or sys/stat, breaks the Windows build.